The routines behind the looking action's standard rules, such as the visibility ceiling, room heading, body text, object paragraphs, new arrival and other people looking rules, are known only by opaque numbered names of the form qv_ifn_call_U plus a number. Nothing about the name says which rule a function implements. Readers must rely on the comment above each one, and stack traces, profiles and grep results are hard to follow. These functions should carry names that say which rule or response text they implement. Behaviour must stay exactly the same.

Most routines in this file already say in their comments what they are: "The determine visibility ceiling rule", "The room description heading rule", "The check new arrival rule", and so on. Most of them also pass a matching identifier to the tracing helpers, such as qv_id_determine_visibility_ceiling_rule or qv_id_room_description_paragraphs_about_objects_rule. The function names do not follow suit. They are qv_ifn_call_U1393 through U1408, plus U1028 for the look around once light available rule and U1400/U1402 for two response texts. The numbers carry no meaning I can use, so the comment is the only link between a name and the rule it implements, and that link is lost as soon as the name shows up in a caller, a debugger or a profile.

The simplest fix is to name each function after the rule identifier it already traces. That gives qv_ifn_determine_visibility_ceiling_rule, qv_ifn_declare_everything_unmentioned_rule, qv_ifn_room_description_heading_rule, qv_ifn_room_description_body_text_rule, qv_ifn_room_description_paragraphs_about_objects_rule, qv_ifn_check_new_arrival_rule, qv_ifn_other_people_looking_rule and qv_ifn_look_around_once_light_available_rule. The qv_ifn_ prefix and the qv_id_ prefix stay apart, so the new names cannot clash with the constants. I considered two other routes. One keeps the numbers and adds aliases. The other relies only on the comments. Both leave the opaque names in circulation and make future readers cross-reference them. A straight rename with matching identifiers is cheaper to keep up.

Three functions are not rules themselves and need slightly different names. The routine taking (t, count) returns yourself when t is 0 and count is 0 or less, returns 0 when t is 0 and count is positive, and otherwise reads qv_prop::thing_chain. It is the step used when walking things to declare them unmentioned, so qv_ifn_next_thing_for_declaring_unmentioned says what it is for. The two response routines wrap room_description_heading_rule_B and _C. They print " (on " and " (in " with the definite article. I'll call them qv_ifn_room_description_heading_rule_response_b_text and _response_c_text so the response letter stays visible.

Only names change. Signatures, return values, tracing calls and bodies stay as they are. The (t, count) routine keeps its two extra parameters, and qv_ifn_AbbreviatedRoomDescription already has a readable name, so I leave it alone. The same convention is being applied to routines elsewhere in the project, including the issuing of response text, the when play ends stage rule and the parser response texts, so this file should match their style.

Every reference to the old names has to move with them. That probably includes a header declaring the qv_ifn_call_U functions and whatever dispatch table or rulebook wiring maps rules to function pointers. I still need to grep the whole project for each old name, U1028 and U1393 through U1408, and make sure none remain. A missed declaration should fail at build or link time rather than at run time. Anything that takes these functions' addresses has to be checked too, along with any generated list that spells the names out.

For testing, the behaviour needs pinning down rather than the names. A clean build proves the renames are consistent. Beyond that, a transcript of looking should come out byte-for-byte the same as before. It should cover a lit room, darkness (where the check new arrival rule sets darkness_noted), being on or in a supporter or container (exercising the B and C heading responses), brief versus verbose look mode, and another actor looking. Rule tracing output should also match, because the traced identifiers don't change.